Checking a large index gives no feedback on the terminal until it finishes. Findings printed with no output stream are counted and then lost, so a caller cannot say where the damage is. The index check should show progress, and the damaged places should stay available to callers.

In Findings::at, a finding is printed to out_ when out_ is set. When out_ is null, count_ goes up but the offset and the message are dropped. A caller that wants structured output, such as JSON, can only get the count. I want to keep each (offset, what) pair in a places_ vector whenever out_ is null, and expose that vector through places() in the header. The header comment needs to say this too. The printed path stays as it is, so text output does not change.

For progress, check_index already seeks to the end and uses ftell to get the file size before it loops over records. A ProgressBar built with that end value, and updated at each record's offset `at`, fits without any other work. The bar turns itself off when its descriptor is not a terminal, so piped runs are not affected. A test should confirm that places() holds the right offsets and messages when out_ is null, and stays empty when out_ is set.